Newer favourites pages report, in each row, whether a favourite's offer is out of stock. The app ignores this today, so users can't tell from the favourites list which items they can't buy. The current price of those favourites should show them as out of stock ("缺货").

The listing reader keeps twelve cells per row for the scnr table. It also reads the lowest and highest price cells (13th and 14th) into ranges_read_. Those are promoted to price_ranges_ only when the page is recognised with at least two row starts. That way a page that keeps the last list keeps the ranges too. Availability has no column in scnr either, so I'll handle it the same way. A per-read set, out_of_stock_read_, gets filled from the 15th cell, cleared at the start and end of each read, and moved into out_of_stock_ alongside price_ranges_. An accessor exposes it for the favourites model, which marks the current price cell.

The edge cases are rows with only 14 cells, where the next row's opening line must not be taken as this row's 15th cell, and older pages with no such cell. Matching should trim and ignore case, so values like "in_stock", "preorder" and empty cells are not out of stock. A test should check that ids 1 and 4 come out of stock, that the twelve cells read unchanged, and that an older page yields an empty set.